The host simulator behind our plug-in tests publishes every `sim/` dataref and command that a panel's table registers, and it finds any command name unless a test hides it. Real X-Plane does not behave that way. Version 11.40 and version 12 each have their own set of names, types, array sizes and writability. A plug-in that looks up a name one of those versions lacks works in the simulator and then fails in the real sim.

I want the host to model a chosen X-Plane version, 12 or 11.40, and publish only that version's own names. The choice must be available from scenarios and from the command line. Tests should also be able to see which names the plug-in looked up, so we can check compatibility with both versions.

Today registerDatarefs creates or replaces an entry for any path, and the panel tables are the only source of truth. A table that lists a `sim/` path that does not exist, or gives it the wrong type, goes unnoticed. XPLMFindCommand finds everything except the names passed to hideCommand. Writes through XPLMSetData* are all recorded, even to datarefs the real sim treats as read-only. Because of this, the simulator cannot catch a plug-in that depends on a name only one version provides.

I'll add a simulator version, XPlane1140 or XPlane12, whose name lists come from per-version lists; the header will point at hostsim/xplane-names/. On first use, the state registers every modelled dataref from both lists, taking 12's entry first so that a name present in both starts with 12's type. applySimulatorVersion then sets published, writable, type and size from the active list. Switching versions keeps Dataref handles alive, because plug-ins hold them, and clears values only when the type or size changes.

I chose to make the lists authoritative instead of validating the panel tables against them. For `sim/` paths, registerDatarefs will skip a slot the simulator already owns. A `sim/` path missing from the lists stays known to tests but is never published. Other paths, such as aircraft plug-in datarefs, keep today's behaviour. reset() returns the version to X-Plane 12 and reapplies it. It also clears the new sets of asked names, which noteAsked fills when the plug-in calls the find functions.

Other parts have to change too. The header needs setSimulatorVersion, simulatorVersion, simulatorVersionName, parseSimulatorVersion, simulatorListsDataref and simulatorListsCommand. It also needs namesAsked and clearNamesAsked, returning datarefs then commands, each once and in name order. The scenario parser gets a "simulator 11.40|12" step. The help text should say to put it before 'enable', so the plug-in binds against the right names. The driver gets --xplane, with the same error style when the value is missing. Write recording and XPLMFindCommand also need updating; I should look at their sources.

Tests should pin down these cases:
- A name only in 12 is NULL under 11.40.
- Handles survive a round trip between versions.
- Values survive only when type and size match.
- Read-only writes are dropped and not recorded.
- Registering a `sim/` path the lists lack leaves it unpublished.
- namesAsked stays deduplicated and ordered, and is emptied by reset.